The output folder read back from the printer settings file is used as long as it is not empty, even when it is relative, holds control characters or line breaks, climbs with "..", or is too long. Only an absolute folder of plain printable text should be taken, because other programs read this file from other working folders.

Today ReadPrinterOutPath returns whatever the output-path key holds, rejecting only a missing file, a missing key or an empty value. WritePrinterSettings also stores outFolder as given, adding only a trailing "/", so even our own write can leave a relative path behind, and a relative path means something different for each reader. I want one predicate, IsPlainFolderSetting, declared in this header so the reader and the tests share it. It accepts a value only if it starts with "/", is shorter than PATH_MAX, holds no byte below 0x20 and no 0x7F, and has no path component equal to "..". A leading "-" or "~" then fails because the value is not absolute.

Rejecting the value, rather than cleaning it up, fits the existing "nothing" result, so callers need no change, though I should check what they fall back to. The writer has to make outFolder absolute first, keeping the trailing "/". Tests should cover empty, relative, "..", "-x", "~/…" and control-character values, and should accept a normal absolute folder and one with spaces in its name.